When a render, single or batch, gets SIGTERM, SIGHUP or SIGQUIT, it should behave the way it does on Ctrl-C: stop in order, release the terminal and the sound device, and only then let the process end by that signal, so a shell or script sees what stopped it. Playback has this handling, but the render command does not share it. Playback also ends the process from inside the play code rather than at the very end of the command. The one-line progress display for playing and rendering should be built in one shared place too.

Today the play code has its own signal handler for SIGTERM, SIGHUP and SIGQUIT. It installs the handler without SA_RESTART, keeps the caught signal in a static, and offers `endByCaught`. That function restores the saved actions, sets SIG_DFL, unblocks the signal and raises it on the spot. So the process dies wherever `endByCaught` is called, and nothing else can use the class. The console code already has the mechanism I want: `endBySignalAtExit` records a signal, and `exitStatusOrSignal` acts on it at the very end, after the command has cleaned up. Raising early skips whatever unwinding follows.

I am moving the class into the console code so both play and render can hold one. Its destructor restores the saved actions first. If a signal arrived, it then passes it to `endBySignalAtExit` instead of raising. Callers poll a static `arrived()`. The handler becomes an `extern "C"` function in the anonymous namespace that writes a file-scope `volatile sig_atomic_t`. The signal list is a plain array, and a `static_assert` checks it against the header's `kCount`, so the saved-actions array cannot drift out of step with it. I keep SA_RESTART off so a blocking read from a pipe is cut short. The flag is never cleared. That is acceptable because a caught signal means the process is going to end.

Progress formatting should live here as well, because render and play show nearly the same line. A bound (`limit`) takes priority over `durationMs`, and a duration of 0 means the length is unknown. In that case the line is just the clock, with no bar and no total. The Playing layout puts the bar before the total. The Rendering layout reads "rendering elapsed / total" with the bar after. `progressBar` already clamps the fraction, so overshooting the end is harmless. `rate` defaults to 1 to avoid dividing by zero.

Tests should pin down the exact strings from `progressLine` in both layouts, in three cases: bounded, duration known, and unknown. Another test should raise SIGTERM inside an EndSignals scope and check that the process survives, that `arrived()` becomes true, and that the old action is back afterwards. The exit status path still needs a look.